The converter only writes the classic ADIF form. Upload services and strict readers want standard ADIF 3, and some users want ADX, so they should be able to choose the form, for example with --adif3 or --adx on the command line. Records that a form holds differently, or drops, should be reported so nobody loses data without knowing. The list should go to a report file beside the output when nobody else receives it. A --check mode should find such records without writing anything. Appending records of one form to a file of another form, or appending to any ADX file, must be refused.

Today WriteAdif does everything in one pass. It writes the export header once, when the output starts empty. Then, for each record, it asks the output for line room and lets DecodeRecord build the classic ADIF line in place. It ends the line with kEndOfRecord. A nullptr from DecodeRecord means an illegal year: the record is shown to the user and skipped. The chosen-log path takes its output path from AdifPathOf. So decoding a record and formatting it in the classic way happen in the same step, and nothing else can give the same record a different shape.

The fix is to separate the two. Decoding should produce the record's fields, with DecodeFields returning a RecordFields or nothing when the year is illegal. Formatting then moves into a RecordWriter that MakeRecordWriter picks from form_. The loop only drives it through WriteHeader, WriteRecord, SkipRecord and WriteEnd, and sizes each line with LongestLine. WriteEnd is needed because ADX has to close its records at the end. SkipRecord is needed because a skipped record is a finding too. I also keep a record number that counts skipped records, so that findings point at the right record in the log. I could convert to classic first and rewrite the text afterwards, but the classic form removes "<", so the information would already be gone. Starting from the fields is the only honest base.

To avoid writing the loop twice, I make WriteAdif a template over the output. CheckLog can then run the same loop into a DiscardedLines sink, with a NoMessages box, using the standard writer. A check shows nothing and writes nothing, and it still counts records and findings. Findings go through a FindingTally that wraps whatever sink is available. If the constructor receives a FindingSink, that sink is used. In ConvertLog without a sink, findings collect in a FindingList and are written by ListFindings to a report beside the export file. If that report cannot be written, only a warning is recorded and the summary says so. The conversion itself stands. ConvertToStream has no place for a report, so without a sink its findings are only counted. The result carries findings, findingRecords, reportPath and warning, which probably need fields added to ConversionResult.

Appending needs a guard. When the user chooses not to replace an existing file, I read ExistingStart(kFormEvidenceSize) and let FormOfContent decide what form the file already holds. I refuse if that form differs from form_. I also refuse for any ADX file, because its closing part sits at the end. If the form cannot be recognised, the append proceeds as before. A refusal is shown as MessageKind::Refused, and nothing is written.

Other parts follow from this. The chosen-log path now takes its extension from FileExtensionOf(form_) rather than from AdifPathOf. The constructor gains an optional FindingSink pointer. A SetForm is probably needed on the command. The command-line front end gains --adif3, --adx and --check. It rejects combining the two forms, and it rejects --check together with any other option. The RunConflicts include no longer seems needed here, but that still needs a look.

Tests should pin down that the standard form writes exactly as many records as the classic form. Every byte should be ASCII 32 to 126, lines should end in CR LF, and there should be one line per record after the header; the fuzz target can check all of this on arbitrary logs. Beyond that, tests should cover: refusals for mixed forms and for ADX appends; report contents and the fallback when the report cannot be written; and that a check writes nothing and shows no messages while still counting findings.